The window tests carry too much copy-and-paste. The main-window and file-command tests each define their own scratch-file helper. The editing test rebuilds the same environment setup and teardown that the shared window-test base already provides. The close-prompt cases are written as hand-coded rows instead of a readable case table like other tests use. A child-process check of the program's command line also sits among the window tests. I want one shared scratch-file helper, the editing test on the common base, and the close-prompt cases in a table file, with the same five outcomes checked as now.

Today MainWindowTest and FileCommandsTest each carry an identical file(name, bytes) helper. It writes bytes to env->scratch(name) through writeBytes and returns the path, or an empty string on failure. EditingTest derives straight from QObject and keeps its own env and main members. Its init creates a TestEnvironment, sets FirstTime to No and starts the main window, and its cleanup resets env. That is what WindowTest::init and WindowTest::cleanup already do. EditingTest's loadRtf also writes its sample by hand before loading it.

I'll declare file as a const member of WindowTest and define it next to WindowTest::init. Both subclasses can then drop their copies, and EditingTest can derive from WindowTest. Its init becomes WindowTest::init followed by clearing the clipboard, its cleanup goes away, and loadRtf can pass file("sample.rtf", rtf) straight into LoadFile. If the write fails, LoadFile gets an empty path and should return false, so loadRtf still fails. The shared helper opens the file with QFile and counts a write as good only if every byte was written. That way it does not depend on writeBytes from a test-helper header.

The statOf function in one of the permission tests duplicates the lstat call inside modeOf in the shared helper header. I'll move statOf into that header and write modeOf on top of it, so there is one lstat wrapper. The permission test's local copy then has to go, or the two definitions will clash.

For closePrompt_data I'll switch to addCaseRows on app/close-prompt.tsv and read the QStringList row in closePrompt. The old rows told apart a null saveAs (queue no file answer) and an empty one (the save dialog is cancelled). A text table cannot express a null string, so I'll use "-" to mean "queue nothing". An empty cell still queues a null answer, and any other value is a scratch path. The condition becomes saveAs != "-". The answer column holds the words No, Yes or Cancel, mapped onto MsgBoxResult, and the closes column is "1" for true. The table has to carry the same five cases as before. No closes with nothing queued. Yes with draft.txt closes. Yes with an empty answer stays open. Yes with no/such/draft.txt stays open. Cancel with nothing queued stays open. I pass 4 as the column count to addCaseRows. I need to check whether that count includes a row-name column, so that row[0] is really the answer.

commandLineAsAProcess launches the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks the --help text, the --version line built from QUILLO_VERSION_STRING, and exit code 2 for --nonsense. It has nothing to do with a main window, and it is the only reason this file includes ChildProcess.h and Version.h. I'm taking it and those includes out of this file. I still need to check whether the same checks live in, or should move to, a process-level test elsewhere, so the coverage is not lost.

Afterwards all five closePrompt rows should pass unchanged. The "-" sentinel and the empty cell have to keep their different meanings. A wrong mapping here would show up in the row where the save is cancelled. The editing tests, especially the RTF ones, should pass on the shared base. The permission tests should still compile against the single statOf.